The XML reader always feeds expat in 1 MB chunks. A caller that needs only the first few tags of a very large worksheet, such as the root element, still has the parser emit a megabyte's worth of tags into the queue. That wastes memory and time. Reading the start of a document should cost only a little. Full-document reads should keep their current large-chunk efficiency.

At present `XmlReader::feed()` gives expat `min(kChunk, remaining)` bytes per call, and `kChunk` is `1 << 20`. expat runs its callbacks over the whole chunk it is given, so every tag in that span lands in `queue_` before the caller pops even one. For a caller that stops after the root element, that means a megabyte of parsed tags it never uses. I could drop `kChunk` to something small everywhere, but that adds a lot of `XML_Parse` calls when whole sheets are read, which is the case the constant exists for. Instead I'll start at a small first chunk of `16 << 10` and double it on each feed, capped at `kChunk`. Early reads stay cheap, and the long-run cost only gains a handful of extra calls.

This needs a new member `chunk_` in the header, set to `kFirstChunk` in the constructor's init list and updated right after `len` is computed. The `last` flag still depends only on `fragment_` and on `fed_ + len` reaching the end, so short texts and fragments behave as they do now. A test should check that a large document still parses identically across the growing chunk sizes, with tags that straddle chunk boundaries. It should also check that reading just the root tag leaves the queue far smaller than it is today.